The test harness's teardown stops waiting once every completion handler has run. The monitor hears each request finish on its own queue, which can lag behind the handlers' queue. So checks on finish notifications can run early and report spurious failures. Teardown should wait for both within the same bound.

Teardown currently waits, up to 60s, only until `unfinished()` is empty, meaning every handler has been called once. The monitor's finish notifications come on a separate queue, so when the handlers' queue drains first, the later checks that compare against `monitor_->finishesOf` can run before the monitor has heard anything. That is a race in the harness, not a fault in the code under test. I'll add a helper that, under `mutex_`, checks whether any record's request still has zero finishes recorded by the monitor, and fold it into the same `waitWhile` predicate. I won't add a second wait with its own timeout, because sharing one bound keeps teardown time predictable.

The "handlers never called" message must still fire only when handlers are actually missing. If the wait times out only because a finish was never heard, the message should stay quiet and let the existing per-request judgement report it. So I re-check `unfinished()` after a timeout. A test should cover a monitor queue that lags the handler queue and confirm no false failure.